Media files often carry embedded cover pictures and attachments such as fonts. The tool can describe what is inside a file, but it cannot get these out. Users want a way to write every embedded picture and attachment of the given files into a folder. The folder should be created if it is missing, and no existing file should ever be replaced. The path of each file written should be printed so that scripts can pick the files up.

Today runCli sends the explain and packet-CSV modes off early. Then it prepares the --export folder and goes on to probing. prepareExportFolder does its own create_directories and is_directory checks. Extraction needs exactly the same "make this folder or report why not" step. So I'll move that logic into a shared platform::prepareFolder returning a Status. prepareExportFolder will then just report prepared.error(), and the new extract path can call the same helper. This beats copying the create_directories block.

Extraction is its own mode, not an add-on to probing. It doesn't need a probe tool, so in runCli I'll dispatch to extractAttachments(options) right after packet CSV, before the export folder is prepared and before the chosenProbeTool() check. The option parser has to exclude the other output modes so the early return never silently drops another request. CliOptions gains extractFolder. Tests should check four things. Two files with same-named attachments both land in DIR under unique names. A pre-existing file in DIR is left untouched. Every written path appears on standard output. A missing input gives exit status 1, while the other inputs are still extracted.